The Router parameterized test keeps its simulated root and its armed section-write probe as members of the fixture. Every test here is a single function, so the fixture state and the trailing-underscore members only spread the setup out of the test body. I want each Router case to build its own root and probe inside the test, so the test reads top to bottom. The assertions and the routing cases stay as they are.

Right now Router derives from TestWithParam<RouteCase> and holds a kvttest::SimRoot root_ and a kvttest::SectionWrites card_. The probe is built over the level, verbosity and rule fields (kLevelError through kRule15Destination). The single TEST_P arms card_, calls kvtd_process_obj_update with the case's path and value, and then compares the written sections and changed probes with the case. When c.line is set, it also checks the log for that line and prints root_.service_log() on failure. Gtest builds a fresh fixture for each parameter anyway, so moving the root and the probe into the test body keeps the same lifetime per case. The root is declared first, so it still outlives the probe, which is destroyed first. The root can be const, because the test only reads its service log. The Intake fixture elsewhere gets the same treatment, which keeps the two suites alike.

With the members gone, the class body is empty but still needed for TEST_P and INSTANTIATE_TEST_SUITE_P. I can also fold the c.line check into one EXPECT_TRUE of "c.line == nullptr || log_has(c.line)". It still streams the service log as context and never calls log_has on a null line, thanks to short-circuit evaluation. Behaviour that a test pins down should be unchanged. Each case should still report the same sections, probes and log lines, and a missing expected line should still fail and show the log.